The randomized window session test never touches several hole edits that users make. It skips the group dialog changing the only hole of a size, renaming or removing that hole from its own dialog, select and fill over holes with two different default fasteners, and moving a hole with its dialog's position fields. It also cannot tell when a step changes nothing yet still lands on the undo stack. The session should cover these edits. Its model text should hold enough of a hole's placement to catch a wrong move. Every step that changes nothing should be caught as a needless undo entry.

Today the session's header lists the kinds of step it takes and four checks, a to d. They are undo against the opened model, redo to the final one, log replay, and Save plus reopen. None of them asks whether a step that left everything alone still pushed an undo entry, so such steps pass silently. The hole edits I care about are also missing from the step kinds. stepLibrary has the default-fasteners dialog logic written inline, and nothing else can use it. Mixing two defaults over a set of holes needs both that logic and a second library fastener to pick from.

I'll pull the dialog handling out of stepLibrary into chooseDefaultFastener(link, name, finish) and keep its behaviour the same, where finish is chosen when below(4) is nonzero. Next to it goes addLibraryFastener(name, diameter), which fills a new row in the fastening library as a person would and applies it. The new hole kinds then live in a separate stepHoles(kind), in its own source file next to the library one. That keeps this class's header a list of entry points rather than one growing function. I'm not bolting these edits onto stepLibrary, because they are hole edits and not library edits.

Moving a hole by its dialog is the tricky edge. The hole's own text leaves out its place on the nets, so a move that undo or reopen restores wrongly would still compare equal. modelText therefore has to add each hole's pivot part and cell, its texture coordinates and its stack per net, and I'm updating its comment to say so, along with the library and links. The only hole of a size is another edge. Removing it drops its size's link, and undo has to make the link again with the name it had. Renaming it or leaving its size typed as it was must not lose the link either.

Check e is new, so it will fail on faults I already know of but won't fix in this change. Examples are Unselect All with nothing selected, a refused hole Remove, and re-confirmed fixture dialogs. knownOpen stops being empty, and its comment loses "none now". For e, the test has to pin down that a step which changes neither the model nor the saved-outside state, and ideally not the selection flags either, leaves the undo stack's count unchanged. The test also has to pin down that the new kinds pass b, c and d.